After a library reload, whoever waits for the list, and the worker pool's other jobs such as thumbnails and sidecars, can end up waiting behind moment decoding. Moment indexing should never occupy more than one worker slot, even on a two-core machine, and the reload list should arrive first.

Right now the index tracks its single running job with two fields that must stay in step: a bool `m_running` and a string `m_inFlight`. `startNext` returns early while running. `update` compares folders against that one string, and the progress total adds one when running. It works, but the one-at-a-time limit is implicit in that pairing. I want it spelled out as a bound, `kEventsInFlight`, set to 1, with a set of in-flight folders that is easy to reason about and to tune. I keep the bound at one rather than sizing it to the core count, because a decode per core would starve thumbnails on a small machine.

`startNext` then starts jobs in a loop while it is below the bound and the queue has work. It marks progress finished only when the queue is empty and nothing is in flight. `startOne` takes the front folder, and each completion removes only its own folder from the set. `update` checks membership in the set and counts its size toward the total.

Other changes go with this. The reload should release its waiters before it starts the recheck of every event. The test bed should hold moment work by default, with the real-pool indexing test opting back in. A test should pin down that indexing finishes, that progress reaches its total, and that a changed event is found again.